The port choice (selected COM option, stored number, device override, start-up phase, settings path) is spread across SerialLink and the port classes. Each has its own setters, and the settings path is kept separately from the settings file. I want it gathered in one place so the window, the command line, tests and fuzzers all select and open a port the same way.

Today SerialLink is built from a port, the messages sink and a reply period. It keeps its own port number, selected option, start-up phase and settings path. Ports open with a bare open(), after setPortNumber or setDevice has been called on them separately. That duplicated state is why the command-line run has to set the number to 0 on both the link and the port when it uses a device. I am moving all of this into a PortChoice object that the link owns. It reads and writes through a SettingsFile that the caller injects. I do not want the link to own the settings file itself, because the session and tests need to point it at a temporary path.

So SerialLink takes the settings as its second constructor argument, and open() takes the choice. In this fuzzer that means constructing a SettingsFile next to the messages, passing it in, and opening the FuzzPort with link.choice(). The other fuzzer, the port tests and the command-line run change the same way. The settings include also moves under storage. Tests should check that opening during the Configuring phase still takes the selected option, and that it falls back to the stored number when no option is selected. They should also check that SELECT_PORT still writes the same bytes to the settings file.